When our program starts another program (such as the Import application) and that program disables our dialog while it runs, clicking the dialog does nothing. A click should bring the started program's window forward, the way a click on a window behind a modal one does. Otherwise a user who cannot see that window is left stuck.

Today Respond answers Hello and Find. Every other operation is about one window of this process and needs the caller's token. A process that wants the other side to come forward has no window handle to give, so no operation fits. I want an operation that takes no window, still checks request.token against the process token, and answers WrongProcess when they differ. It should then pick the window a person works in: the innermost modal dialog from ui::ActiveModalDialog if OwnWindow accepts it, or else the first visible entry of ui::TopLevelWindows. It calls SetForegroundWindow on that window and puts the result in answer.value. If no window qualifies, it reports NoWindow. Searching only top-level windows would miss a modal dialog, and ignoring visibility could raise a hidden window.

The enum needs the new value, and the calling side (the Mirror click hook and the started-program hooks) has to send it. A test should cover three things. A wrong token gives WrongProcess. With another dialog active, the call makes the shown dialog active and value is TRUE. Once everything is hidden, the call gives NoWindow.